The program's test log has no way to tell an outside check that the start picture (the window kept from the last start, shown while the panel is built) actually appeared. Checks driving the window from outside need that fact recorded in the log file, like the panel, message boxes and busy window.

The event watcher already writes a line when certain widgets are shown. A QMessageBox gets "box-shown" with title and text. The widget named kProgressWindowName gets "busy-shown". The first CTovarView gets its screen position as "panel X Y", guarded by m_panelSeen. The start picture is shown before the panel exists and leaves no trace, so an outside check cannot confirm it appeared or see its order against the panel. I will add a branch matching on inherits("melkaron::StartPicture") that writes "start-picture". I match on the class rather than an object name because the picture probably has no distinctive name, and inherits() works from the meta-object. That needs the class to declare Q_OBJECT, which I still need to check.

The new branch sits before the CTovarView check, so it does not touch the once-only panel logic. It has no guard of its own, so it fires each time a StartPicture is shown. The header comment listing the log lines needs the new entry. A test should check that "start-picture" is logged before the "panel" line at startup.